The text reader's crops for the recogniser are resampled differently from how the model's training crops were cut, so small or warped words come out less faithfully than they should. The crop warp should resample the way the training data did, so that recognition matches what the model expects.

PictureWarp::cut wraps the picture's RGB bytes in a vips image and calls vips_affine with the coefficients a, b, c, d, an output area of nativeWidth by nativeHeight, offsets taken from the first corner, and edge copying. Its interpolator is "bicubic". Bicubic gives sharper edges with some ringing. A recogniser trained on bilinear-cut strips sees slightly different pixels from what it learned on, and that costs most on small text. The wider effort here is to match the model's published pipeline, and the box growth already works in whole map pixels for the same reason. So I switch the interpolator to "bilinear" and leave a comment saying why. Nothing else in the call changes.

I rename the local variable so that it still matches what it holds. It still needs releasing with g_object_unref right after the call, before the status check, so that no failure path leaks it. The test that pins this down is end to end: small words must still read correctly. The "Station Road" case at size 28 covers it, alongside the existing turned and upside-down cases.